When the tree removal climbs back up and cannot reopen a folder above the deepest held ones, for example because its permissions changed meanwhile, the error message names the folder it climbed from. That points the user at the wrong place. The message should name the folder that could not be opened again. The "moved elsewhere" case should still name the folder that was moved.

In RemoveEntry, when a level has been emptied and the one above it was closed on the way down, Reopen opens ".." from the finished folder. It returns 0, kMoved when ".." is no longer the folder that was left, or the errno of the openat. Today any nonzero result goes to fail(levels.size(), done.name, reopened). For kMoved that is correct: the folder that moved is the one climbed from, and it is named by its path as the removal met it. For an errno it is wrong, because the folder that failed to open is levels.back(), one level up. So I split the two cases. kMoved keeps the current call. Any other error names levels.size() - 1 with levels.back().name.

I'm not changing Reopen itself. I only sharpen its comment to say the errno comes from opening. The failing case is only reached when levels is non-empty and levels.back().fd < 0, so levels.size() - 1 is in range. The header comment should also say that a folder above that cannot be reopened is named itself. For a test, a confined child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that root obeys permission bits. At a climb it chmods the parent to 0300. The test then expects "<that folder>: Permission denied", with the tree left down to the emptied folder it climbed from.